Listing a day's contacts by linked operator or by recipient misses contacts when the operator's name has accented letters. An operator set up as "Niccolò" does not find the contacts stored as "Niccolò", "NICCOLÒ" or "niccolò", even though names without accents already match in any case. The customer lookup has a similar problem: it should drop the first three characters of the code it receives, but a code that starts with an accented letter loses the wrong part. Both lookups should work for Italian names and codes as they are typed.

Today ListContacts checks that the operator exists, then builds the bound value as StoredOperatorName(UpperAscii(name)). The query compares UPPER(OPERATORE) or UPPER(DESTINATARIO) with that value. So the stored side is upper-cased by the database engine, but the parameter side is upper-cased by UpperAscii in C++, which only changes ASCII letters. "Niccolò" becomes "NICCOLò", while UPPER on the column gives "NICCOLÒ", and the two never match. The same flaw is in both kSqlContactsBy and kSqlContactsFor.

I could write a Unicode-aware upper-case in C++, but it would still have to agree with how the engine upper-cases in the column's character set and collation, and I can't be sure a client-side table would match that. It is simpler to have the engine upper-case both sides in the same way. I'll bind the name as stored, still passed through StoredOperatorName so a long name is cut to the 10 characters the column keeps. In SQL I'll cast the parameter with TYPE OF COLUMN CONTATT.OPERATORE (or DESTINATARIO) before applying UPPER. The parameter then takes the column's own type and character set, and UPPER acts on it exactly as it does on the stored values. UpperAscii is then no longer used here. Whether it is still used elsewhere needs a check.

Casting the parameter to the column's type can fail when the name can't be converted to the column's character set. It may also fail on length, if the cut to 10 characters ever disagrees with the column width. I don't want that to turn into an error for a lookup that simply has no answer. So instead of Execute followed by a Fetch loop, I'll call query.ExecuteLookup, which probably reports such a failure as "no rows", and fetch only when it returns true. I still need to confirm that ExecuteLookup treats exactly these conversion failures as "no match" and lets real database errors through.

FindCustomer has a related byte-versus-character bug. It takes request.code.substr(kCustomerPrefixLength) when the size is greater than the prefix length, and otherwise uses an empty string. size() counts bytes, so a UTF-8 code such as "ÀBC00123" loses only part of its prefix. I'll use WithoutFirstCharacters(request.code, kCustomerPrefixLength) so the prefix is counted in characters. It has to keep the current result for "CLI" and for the empty code: an empty remainder, which is then not found.

Tests should cover an operator "Niccolò" with contacts stored as "Niccolò", "NICCOLÒ" and "niccolò". The linked-operator list must return the first two and the recipient list the third. Near-misses like "Niccolo" and "Nicolò" must not match. For customers, "CLI00123" and "ÀBC00123" must both resolve to 00123. The existing refusals ("CLI", empty, an unknown code, a quote-injection attempt) must still return "Cliente non trovato".